The server-time display helper lives with the "My Games and Requests" window, so any other lobby screen that wants to show a server time the same way must depend on that window's header. It should sit with the other shared lobby text helpers, so every screen formats server times identically.

ServerTimeText is declared in the header next to GameListContext and defined in the game list window's source file. It calls DisplayTime, which already lives with the shared lobby formatting helpers. It returns an empty string when the shifted time is empty, the date alone at exactly midnight, and date and time otherwise. Nothing in it depends on GameListWindow, so its placement is an accident of where it was first needed. I'm moving it verbatim, body and comment unchanged, to sit right after DisplayTime. I'm not giving it a new name or signature.

That shared header then needs client/platform/locale.h for platform::DateTimeFormat. The definition goes into the namespace qc::lobby block after IsSelf. The game list source probably already includes the shared header. Its other callers still need a look so they pick up the new declaration. A test should pin down the three cases: an empty time gives an empty string, midnight gives only the date, and any other time gives date and time, with timeDiff applied only when myTime is set.